Several commands in Lex Manager do nothing when clicked: opening, importing and saving a database, the two form-file conversions, and grab data. The user gets no feedback. Opening a table from the command line and saving a table-backed document each report this in their own wording instead. All of these should give the same short "not available in this build" notice. Separately, error messages that name files with non-ASCII characters show garbled names and should display them correctly.

In ConnectActions, Action_OpenDB, Action_ImportDB, Action_SaveDB, Action_DFM2Lex, Action_Lex2DFM and Action_GrabData only follow the enabling rules. Nothing is connected to them, so triggering one does nothing. ApplyCommandLine handles TCommandLine::Kind::Table with its own message about the /D table. SaveEditor throws an Exception for a document with a TableName, and ShowError then shows that text as an error. That gives three different behaviours for the same missing feature. I want a single private helper, ShowNotAvailable, called from all three places, so the wording is the same everywhere.

The table-save case needs care. If I keep throwing a plain Exception, Guard presents it as an error on top of the notice. So after the notice I throw EAbort, which Guard passes over silently. Nothing is saved and the editor stays modified, which is correct because no save took place. The notice goes through GuiMessageBox with a fixed "Lex Manager" title. Its text is plain ASCII and contains no file names, so it probably needs no byte handling.

ShowError currently hands Message straight to ShowMessageBox. Failure messages embed file names as their raw file-system bytes, and those should be decoded as such. So I run the message through FileNameText and then MessageBoxBytes first. Checks should cover three things. Each of the six actions shows exactly one notice, and /D shows the same notice. Saving a table document shows the notice with no error box afterwards and leaves the document modified. An error naming a file with non-ASCII bytes displays that name correctly.